Two spots in the TLS CA helper code don't match the project's clang-format style: the one-line NewKey body and an awkwardly wrapped && expression in the TlsCa constructor. Reformat them so a formatting check passes and diffs stay clean, without changing behaviour.

Right now NewKey is one line that returns a KeyPtr wrapping EVP_EC_gen("P-256") with EVP_PKEY_free as the deleter. The assignment to valid_ in the TlsCa constructor breaks inside the argument list of the second WritePem call, so its arguments hang far to the right. Both are probably what a formatter with different settings, or hand edits, produced. The project's style probably doesn't allow short function bodies on one line and prefers breaking before a binary operator over breaking inside a call. Running the formatter is better than hand edits because the next formatting pass would otherwise rewrite the lines again.

This is layout only. NewKey still generates a P-256 key with the same deleter. valid_ is still the short-circuit && of writing the certificate to bundlePath_ and writing the key to folder_ + "/ca.key". No new tests are needed. The existing CA tests should pass unchanged, and a format check over the file should report nothing.